Each entry in the pack catalog's hash table holds a full set of pack amounts. That makes the entries large, so the table for one calculation, which holds some thousand codes, no longer fits in the cache, and every lookup pays for it. The entries should shrink to sixteen bytes. Lookups must return the same amounts as today, and "found" must still be false when a code has no price row.

Today the constructor sizes the entries to a power of two, at least twice the expected count of codes from priceCut, kki and the price table's records. Each Entry carries a PackAmounts inline, and Insert grows the table when it would be more than half full. The inline amounts are what make an entry heavy. Most probes only compare the code, so I want the entry to hold just the code, a 32-bit index into a separate amounts_ vector (kNoPrice when the code has no price row), and the list bits. That gives sixteen bytes. An accessor, Amounts(entry), returns a default PackAmounts for kNoPrice, so callers keep the "found is false" meaning. The loss pass reads entry->amounts and has to call catalog.Amounts instead. Any other reader of that field still needs a look.

The first row of a code still decides. I append to amounts_ only while entry.price is still kNoPrice, which matches the old check on !amounts.found. Since Insert grows the table on demand, I drop the expected-size computation and start at 1024 places. That costs a few rehashes for big tables, but it keeps the constructor simple. The rehash fill value changes to the new Entry layout. A test should check that the first price row wins for a duplicated code, that a code present only in a list reports found as false, and that lookups still work after the table has grown past its starting size.